The subtitle download and the pieces download each carry their own copy of how yt-dlp's answer is written to disk: the relative answer-file name and a writer that creates the file only its owner can read. The yt-dlp error code and the pieces download also each define a seconds-rounding helper. Several of these copies, and a few other file-local names, share names across source files. That is fragile when sources are compiled together, and the copies can drift apart. Each of these should be defined once and shared, and the remaining local names made distinct, with no change in behaviour.

Today DownloadSubtitles makes a QTemporaryDir under the target folder, writes the info JSON into it as "video.json" with a local WriteAnswer, and runs yt-dlp with that folder as its working directory. It passes the name relatively to --load-info-json so yt-dlp never expands a "~", "$" or "%" in the user's path. WriteAnswer opens the file WriteOnly and NewOnly with owner read and write permissions and checks that every byte was written and flushed. The pieces download has the same constant and the same function, word for word. Both files also have a file-local helper called Failed(QString) in an anonymous namespace, but one returns SubtitlesDownload and the other PiecesDownload.

Anonymous namespaces keep these apart only while each source file is its own translation unit. If the sources are ever compiled together, for example in a unity build, which is probably the concern here, two kAnswerName, two WriteAnswer, two SecondsText, and two Failed overloads that differ only in return type all collide. The same goes for generic names like kFormat in the queue code and KeptFolder. Beyond the build, two copies of the answer writer can drift: a permission or NewOnly tweak made in one place would silently not apply to the other.

So the answer name and its writer go into one small shared fetch header as kYtDlpAnswerName and WriteYtDlpAnswer, and both downloads use them. The name stays a plain character constant, wrapped in QLatin1String where a QString is needed, so it does not become a global QString object with static initialization. PiecesDownload can keep its own kAnswerName built from it, since that is local and now derived. For SecondsText, the yt-dlp error code already owns the same body, so I make that one public in its header rather than adding a third home. I delete the copy in PiecesDownload, which then picks it up from the header it already includes. I rename the subtitle Failed to NoSubtitles, which also reads better: every early return means there are no subtitles, aborted ones included. The queue's kFormat becomes kQueueFormat, and KeptFolder becomes PlainFilesPlace, which also matches its comment better, since it is a place that is only sometimes the kept job's folder.

Behaviour must not move. The shared name still has to be "video.json", relative, and the writer must still refuse an existing file and create it owner-only. The subtitle path still removes the answer after the run and before counting the written files, so the single-file check still sees only the subtitle. The abort path still sets aborted. The NoSubtitles reasons keep their exact texts.

Every caller of FetchPlainFormat and FetchPlainPair needs the new type name, and I still need to search the project for other users of KeptFolder. Tests should pin down that the shared writer fails on an existing file and produces owner-only permissions. They should check that SecondsText rounds up and never returns less than 1, for example that one millisecond gives "1" and 1001 gives "2". And they should confirm that the subtitle download still reports "cannot write in" for an unwritable folder.